The shell's run-wide state is spread across loose globals. The setup options are separate variables: color depth, windowed, show setup, sound setting and force setup. The main window's state is too: whether it is open, activation, the client rectangle, the last presented page and the display depth. Tests that touch this state have no clean way to put it back to its starting values. Readers also cannot tell which values belong together. The wanted outcome is to group each family, with its defaults stated in one place, and to be able to restore the window state to how it was before InitDisplay. Behaviour must not change.

Today the header declares the setup options one by one: color_depth, windowed, show_setup, sound_setting and force_setup, each as its own extern int. The definitions sit in another source file with their initial values, 32, 0, 1, 1 and 0. The main window's view is also loose: main_window_open, app_active, client_rect and last_presented. display_depth is defined at the top of the display source as 32, outside the header group entirely. CheckPixelFormat writes display_depth. ConvertIntoSurface reads it. Present checks app_active, records last_presented and presents into client_rect. ToggleFullScreen flips windowed and refreshes client_rect.

The problem is that nothing ties these values together. A test fixture that wants the state before InitDisplay has to know every variable and its default, and repeat the defaults by hand. If the two copies drift, one test leaks state into the next. I want two aggregates with default member initialisers. One is a SetupSettings instance, setup_settings. The other is a MainWindow instance, main_window, which also takes display_depth and a quiet_boxes flag. The defaults then live beside the declarations. A ResetMainWindow that assigns a freshly constructed MainWindow restores everything in one line, and adding a member later keeps the reset correct for free.

I could keep the globals and write a reset function that sets each one. That only moves the duplicated defaults into one more place. I could also make display_depth a static inside the display source, but tests read and write it directly, so it has to stay reachable. Folding it into the window struct fits: it describes the opened display. I will not fold display_open or the step runner into the struct. They are private to the display source and do not need test access. I also will not give ResetMainWindow any side effect. Its comment says nothing gets closed, and DestroyMainWindow still does that.

Edge cases: the reset must not touch setup_settings. windowed is a user choice, and ToggleFullScreen flips it while a window exists. Mixing the reset of the two groups would surprise callers. The initial values have to match the old definitions exactly: display_depth 32, client_rect all zero, last_presented null, and setup values 32, 0, 1, 1, 0. Otherwise startup behaviour shifts.

Every use site has to be renamed. That covers CheckPixelFormat, ConvertIntoSurface, ToggleFullScreen and Present in the display source. Present also now reads play_state.play_run, which suggests the play-run globals are being grouped the same way. The window procedure, the message boxes and the setup dialog code probably read these names too and still need a look. In the display tests, uses of display_depth, windowed, main_window_open, app_active, client_rect and last_presented all need qualifying. So does RecordBoxAndWindow, which reads the SDL window handle as sdl_window.main_sdl_window, apparently from another grouping in the platform layer. The window-procedure tests need the same treatment for client_rect and windowed.

The tests should keep their current expectations, so they can show nothing moved. CheckPixelFormat should yield depth 15 for 555 masks, 16 for other 2-byte formats and 32 for 4-byte. Conversion should honour the surface pitch. A white pixel should become 0xFFDF at 16 bits and 0x7FFF at 15. Nothing should be presented before activation or after the fatal flag is set. The cursor rule should hold in both window modes. Where fixtures reset state, they should call ResetMainWindow so each case starts from the declared defaults.